Operators have no way to flag a cardholder's card as lost, or to clear that flag, from the application's windows. A lost-card action is wanted next to the cardholder fields, reachable by keyboard in a sensible tab order, so lost cards can be handled without editing data by hand.

The records dialog offers add, modify, delete, clear, search and import, but nothing for marking a card lost. I'm wiring a lost-card button in CRecordsDlg to OnReportLost. It takes the selected card number and calls `failed()` and stops if that is empty. Otherwise it calls ToggleCardLost with the store, the card number, column 2 of the selected list item, and `g_account`. A DataError from the store is reported through `failed()` too. Because it is a toggle, one button both reports a card lost and restores it.

The window whose tab chain starts at cardInitButton also gets the new button, placed beside the cardholder fields. The tab-order test currently expects phoneEdit to be followed directly by profileButton, so it would fail once the button exists. I want the button focused right after phoneEdit and before profileButton. That follows the visual layout, rather than putting it at the end of the chain after recordList. The test should pin exactly that position. Every other entry keeps its relative order.